When generated data is written as SQL text, the CREATE TABLE it emits gives every column a text type: TEXT, LONGTEXT in MySQL, NVARCHAR(MAX) in SQL Server. It also declares no keys. A table created this way loses the column types the generator already knows, such as integers, decimals with a scale, dates, timestamps, UUIDs and booleans. It also loses the primary key and the foreign keys that tie it to other tables. The created table should carry each column's real type in the dialect of the chosen quoting, along with its primary and foreign keys. The script should then build a usable schema, not a text dump.

Today SQLCreateTableText takes only the table name, the column names and the quoting style. For each column it appends a type from the private helper TextType, which knows only one text spelling per dialect. Type information and key information never reach it, so the script always makes all-text tables without constraints. The direct database outputs are getting typed, keyed tables of their own. SQLite maps integers and numerics to its own affinities, and Postgres adds keys with ALTER TABLE after loading. The SQL text should not lag behind them.

I extend SQLCreateTableText with three parameters that all default to empty: a vector of TColumnType aligned with the columns, a primary key as column indexes, and a list of TForeignKey records. Each record holds local column indexes, a referenced table (possibly dotted as schema.table) and the referenced column names. The defaults mean existing callers compile and keep getting text columns, because a missing type falls back to TColumnType{}. That should be text, though I need to check that the default kind really is Text. I replace TextType with a public SQLTypeName rather than hiding it, so other code can reuse the same dialect table. The header comment documents that table per quoting style, so readers don't need to open the implementation.

One edge case drives the AKey flag. MySQL cannot index LONGTEXT without a prefix length, and SQL Server cannot use NVARCHAR(MAX) in an index. So a text column that appears in the primary key or in any foreign key gets VARCHAR(255) or NVARCHAR(450) instead. I mark such columns by index and skip indexes out of range rather than fault. KeyColumns likewise emits an empty name for a bad index instead of crashing. Keys go inline in the CREATE TABLE, after the columns, because SQL text has no later step to run an ALTER the way the Postgres loader does. Numeric keeps precision 38 and takes the scale from the type.

A test should pin down each cell of the type table for all three dialects. It should also check that a keyed text column is bounded only in MySQL and SQL Server and that a missing type is text. Finally, it should check the exact PRIMARY KEY and FOREIGN KEY ... REFERENCES clauses, with the referenced table quoted through QuoteSQLName.